The joint grout test checks that an emptied right-hand grout field gets a default its check accepts. It never pins down where the "Arvo alle 30!" warning begins. The exact threshold should be fixed by the test, so that an off-by-one in the check would not go unnoticed.

The test in SlabFields pastes an empty string into txtOikeasaumavalu, clicks away to txtPintapaksuus, and verifies that no message comes. Nothing in it says where the grout check draws its line. A check written as "at most 30" instead of "below 30" would pass unnoticed. I want the boundary stated from both sides, inside the same dialog session and before cmdPeruuta closes it.

So I retype 30, move focus and verify that no message is pending. Then I expect the exclamation box "Arvo alle 30!" titled "Saumavalu" with an Ok button, retype 29, move focus and verify again. Keeping the expectation before the retype matches how the fake ui queues messages in the rest of this file. The production change elsewhere, which reports a failure to place quor.tu1 and a refused settings save, does not touch this check. So the test only pins the existing boundary and needs no other edits.